When a screen reader reaches the Setup Picture dialog or the Tab Setup dialog, it does not reliably say that a dialog has opened, or what the dialog is called. Both should be announced with the dialog role and their visible titles, "Setup Picture" and "Tab Setup". Without that, a user relying on assistive technology cannot tell where focus went after pressing a picture cell or Edit Tabs.

Both setup dialogs are reached from the main window in edit mode. The picture dialog opens by pressing a cell in CClassA, and the tab dialog opens through PushButtonEditTabs. What assistive technology sees comes from the accessible interface of each window's frameWidget(). I need to check what role and name that interface reports today. Probably it falls back to a generic window or client role, and the name may be empty or not match the title bar. The fix belongs wherever wl::Window builds its frame for modal dialogs, so the role becomes QAccessible::Dialog and the name follows the window title. Patching each dialog separately would only cover these two.

The test pins down both dialogs together, because a shared fix should work for each. Both dialogs are modal, so the inspection runs inside wltest::RunLater while the dialog is open, and then closes it through its cancel button, PushButtonCancel and PushButtonClearCancel, so the main loop can continue. The helper returns an empty record if no interface exists, so a missing interface fails cleanly on the role check instead of crashing. The titles "Setup Picture" and "Tab Setup" are asserted exactly.